The scan_image command-line tool always opens its IMAGE argument as a flat raw image. A .vmdk (or any other image the program's disk list opens by extension) is read as raw bytes instead of through its descriptor, so the tool scans something different from what the window would scan. scan_image should open images the way the program's disk list does, selecting a .vmdk through its descriptor. That way throughput, listings and saves from the tool reflect what users actually get, and the tool's usage comment should say so.

Right now main builds a TImageDisk straight from the path, calls scanPartitionTable on it and hands its address to engine.setDisk. That treats every file as a raw image. The window instead goes through the disk manager, which picks the disk class by extension, so a .vmdk gets read through its descriptor there. The tool therefore disagrees with the real program on any non-raw image. That matters because the tool exists to measure and check what the engine does on a given image.

Rather than copy the extension dispatch into the tool, I'll reuse TDiskManager. The catch is that the manager would presumably also enumerate the machine's drives, and the tool has no use for that. So I'll subclass it locally and override scanForPartitions to do nothing, leaving a list that holds only images. I open the image with addImageDisk(image, true, true) and get a TDisk pointer back. I expect that pointer can be null when the file can't be opened, so the failure branch has to check for null before calling setDisk, and it prints the same "cannot open" message. I'm assuming addImageDisk also handles the partition table scan the old code did by hand; that still needs a check. Browse mode has to read the size through the pointer now.

Ownership moves too. The disk now belongs to the manager, which is destroyed at the end of the block, while the engine still refers to it. So before the scope closes, after clearing FListener, I'll call engine.setDisk(nullptr) to drop the engine's reference ahead of the disk list's teardown.

A good check is to run the tool on a .vmdk and on the flat image behind it, and compare the --list output and hashes; they should match.